Reading an export currently needs the pane's text split into a vector of lines up front, and every caller has to do that split. The reader and the converter should accept the pane's text as it is held, with lines broken by CR LF. The CLI tests should then build their expected KML and summary from that text directly.

At the moment ExpectedKml in the CLI test turns the export bytes into text, splits it with SplitLines, and passes the lines to Convert. The summary check passes SplitLines(generated.bytes) to ReadExport. ReadExport, ReadTrackHeader, Convert and ConvertExport are all moving to take a std::string_view of the whole text. ReadExport will still split internally for now. The header reader will scan from the top only until all four labels are found, and it caps each line at kLineReadLimit. So these test helpers just pass the text or bytes straight in. Keeping a SplitLines call here would no longer compile.

Other callers need the same update: the sample fixture, the fuzzer (which also needs CountLines for DataRowCount), and the reader and conversion unit tests, which now join their lines with CR LF. What the CLI test has to pin down is unchanged. The file the CLI writes, and its --summary output, must match the result of converting or reading the same text in-process.